On the first-run language form, closing asks to confirm the chosen default language. The question appears in that language, but the Yes/No buttons keep the usual button labels. So a Portuguese user can see a Portuguese question with buttons in another language. The buttons should use the chosen language too, because no dictionary is loaded yet.

Today FormCloseQuery picks the question text from the state of pRadioButtonPortugues and passes it to MessageService::Show with MB_YESNO | MB_ICONQUESTION. Show then labels the buttons itself through buttonText for each standard button. That labelling probably comes from the dictionary or a fixed default, and this early form cannot rely on either. So the question follows the choice but the buttons do not. I need a way to hand Show the button labels. I'll add an overload that takes a QStringList of texts in button order. Any slot without a text falls back to buttonText, so the existing four-argument form forwards an empty list and behaves as before. The texts should also go into the MessageRecord given to a responder, so recorders can check them.

In the form, I read the radio state once and pick both the question and the labels from it: "&Sim"/"&Não" for Portuguese and "&Yes"/"&No" for English. The order must match MB_YESNO's order so that mrYes still maps to the first button. A test should show the form, click OK, and have a zero-delay timer read the active QMessageBox's button texts and click Yes. It runs for both languages and checks the sorted texts, that the form closes, and what Idioma() returns.